The routines that append rewrite and index-rebuild records to the alteration work still return bare negative numbers. They return -19077 when a record or key description is out of bounds and -14012 when no transaction is active. Other modules are moving to shared, named error numbers, so these literals get in the way of searching and auditing. They also risk drifting from the project-wide catalogue. The wanted outcome is that both routines return the same values through the common named errors.

AppendTableRewrite and AppendIndexRebuild each check two things before they build their queue record. AppendTableRewrite fails with -19077 if the header plus steps plus image words exceed kAlterMaxWords. AppendIndexRebuild fails with -19077 if the part count is below 1 or above kMaxKeyParts. Both then fail with -14012 if USR_TP is zero. These numbers are written as raw literals. Meanwhile the record-block statuses, backup constants, conversion codes and interpreter errors are being redefined in terms of names from platform/error_numbers.h. In that header -19077 is ERR_INDEX_OR_IMAGE_MISSING and -14012 is ERR_NO_TRANSACTION_ACTIVE.

I'll include platform/error_numbers.h here and swap in those two names. I'm using the catalogue names directly rather than the DU_BAD_ARGUMENT or DU_NO_TRANSACTION aliases. Those aliases belong to the record-block header, and this file doesn't need them. Going straight to the shared catalogue also avoids a dependency on that header. The name ERR_INDEX_OR_IMAGE_MISSING reads oddly for an oversize record, but it is the number the rest of the code already shares for -19077. Keeping it means callers see exactly the status they saw before.

Nothing about behaviour should change: the comparisons, the order of checks and the rest of the record building stay as they are. A test should pin this down. A rewrite whose total exceeds kAlterMaxWords should still give -19077. An index with zero parts, or with more than kMaxKeyParts, should still give -19077. A call with no open transaction should still give -14012. It would also be worth checking for any other raw -19077 or -14012 still left in this file.